When several lookup scripts in the databases folder never return (for example, a GetDBs that loops forever), opening Tag From Web has to wait on each of them in turn before it answers. With four such scripts, the preferred database's record takes about four script timeouts to show up. The dialog should show the preferred database's record within one script's time limit (30 s) plus the couple of seconds it can take to end an engine, however many scripts hang. A few bad scripts should not hold up the lookups that work.

The program reads every script in the DBs folder, in name order, to collect its databases. The scan-level test for TagWebDbSourceList describes the wanted behaviour: scripts that never answer hold up neither the other scripts nor the list, and each failing script is recorded with a "timed out" script error. That test binds the scan to one script's bound plus a margin. Nothing yet checks this from the user's side, through the running program and the Tag From Web window, where the full 30 s timeout applies. If hanging scripts are still waited on one after another, four of them cost roughly two minutes before the preferred record appears.

For the end-to-end case I put four spinning scripts, a-spin.js through d-spin.js, ahead of the preferred one in name order, so each is read first. Each holds only a GetDBs that loops forever. I serve a small plain-text record on the test HTTP server, open Tag From Web, and wait for the artist field c1004 to read "Artist". The wait allows up to 90 s so that an implementation that is slow but not serial fails the timing check with a clear result and does not just time out. I record the elapsed time as a test property, which helps diagnose runs on loaded machines.

The test should pin down that the record appears at all and that it appears within 30000 + 2000 ms, plus 5000 ms for program start and window creation under load. It should not pin down the exact order in which the engines are ended. After the check I terminate the program and expect a clean end, so that spinning engines left behind do not keep the process alive.